The comment on the odd-window scalar recoding claims the top window of every base-x digit is positive. That does not hold when a digit is negative, so the comment misdescribes what the G2 and GT loops receive. It should match the real form, and tests should pin that form down.

The recoding writes k mod r as a sum over x^i of odd windows w[i][j] in [-31, 31]. The base-x digits are first made odd with carries that keep the value mod r, so the recoding needs no correction step. A base-x digit can be negative, and then its top window carries that sign and is negative too. The claim "(the top one positive)" is therefore false for such digits. Forcing the top window positive would mean adding the correction step the comment says is avoided, so I drop the claim and leave the code alone.

Tests need to pin down the real property. Big is unsigned, so the recomposition test sums positive and negative windows separately and checks positive ≡ k + negative mod r. For each digit it checks that the top window's negate flag matches the digit's sign. It also checks that index is below 16 and that negate is either 0 or all ones. The windowed G2 multiplication and GT power get compared with double-and-add and square-and-multiply. These run over edge scalars and seeded random ones, on the G2 generator or z and on a second element of order r. The scalar cases probably belong in one helper that all three tests share.